When an obstacle line's order data takes a value from the data it references, it finds out what kind of data that is by trying runtime type casts one after another. This runs for every reference, and the data already states its own kind. I want the referenced kind read directly. The results must not change: objective, rally point and weapon-range references behave as they do now, and a missing reference or any other kind is still accepted and ignored.

Today `CUOrdAIOrderDataObstacleLine::ApplyReference` first returns early on its own checks and returns FALSE when there is no element. After that it tries a `dynamic_cast` to `CUOrdAIOrderDataObjective`, then to `CUOrdAIOrderDataORP`, then to `CUOrdAIOrderDataCommonWeaponRange`. An objective becomes a rectangle, and `pElement->GetObjectivePoint` places the objective point from it. A rally point's coordinates are copied into `m_fOrpX` and `m_fOrpY`. A weapon range overrides `m_fLineRange` and `m_nRangeValue` only when it is above zero. Every path after the element check returns TRUE. Each `dynamic_cast` walks RTTI, and since the base already carries `GetType()`, I can switch on that kind and use `static_cast`.

The cast is sound only if no class derives from any of the three. If one did, the exact tag would miss objects that `dynamic_cast` still accepts. I'll record that assumption in a comment. I still need to check that each class reports the matching `AIDATA_*` value and that none has subclasses. A null reference made every `dynamic_cast` fail and fell through to TRUE. Calling `GetType()` on null would crash, so I test for null first and return TRUE. A `default` case keeps any other kind a no-op, as it is now. Tests should cover one reference of each kind with the expected fields set, a zero common range leaving the line range untouched, and both a null reference and an unrelated kind returning TRUE with nothing changed.